The channel table now needs to remember, per channel, whether its page pane is shown and whether it holds text the operator has not seen. The engine event header this work touches is also out of step with the project's formatter, so running the formatter produces noise in unrelated diffs.

In EngineEvent, several trailing comments sit wherever they were typed. The comment on `call` does not line up with the one on `frameClass` just above it. The comments on `path()` and `control()` are also at different columns. Running the formatter over the header realigns them. That would drag an unrelated whitespace change into whichever edit next touches this file, so I am settling it now, alongside the channel-table work that adds the pane and unseen flags.

This is a layout-only edit. I align the `call` comment with the `frameClass` one, and the `path()` comment with the `control()` one, so each group of trailing comments sits in one column. The `text` comment stays where it is, probably because aligning it would push the line past the formatter's limit. Member order, default values, types, and the `monitored` factory are unchanged, so no caller needs updating. A test cannot pin down anything beyond the header still compiling and a format check reporting no differences for it.